Accept currently lets through meteors that can never be saved. A path picked on the title picture has no sky coordinates, yet Accept still adds a row with empty right ascension and declination. A meteor with an empty number gets a row whose number is blank. Later these rows make saving fail or produce unusable files. Accept should only take a meteor that a session file can hold. When it refuses, it should show a message that says what to do and leave everything the user typed in the form. When the number is left empty, the meteor should get the next free number.

Right now Command1_Click checks only that velocity, magnitude, time, place, observer, date and header are not empty and that the table is not full, and then it appends the row. If the path was picked while no chart is chosen (path_.mapNumber is 0), the row has x1 and y1 but empty rightasc1, decl1, rightasc2 and decl2. An empty meteor number is accepted as it is, so the grid shows an empty first column. Some tests even rely on this. The save-failure test builds an unsavable row through Accept, and the prompt tests append a hand-made savable row because rows accepted on the title image could not be saved.

The cause is that Accept never asks whether the row is savable. I want that as a rule at the source: every accepted meteor must be savable. That covers three conditions. The path comes from a chart, the texts use only characters the file format holds, and the meteor has a number. I prefer this to letting Save reject rows afterwards, because then the user finds out too late, with the meteor already gone from the form. To drive this from one place, I'll describe the entry fields once as edit, caption and whether the field is required. Both the emptiness check and the character check can then walk the same list and focus the offending field. The meteor number is not required. When it is empty, I choose one more than the highest number in the table so far, whatever the row order, and "1" for the first meteor of a session. I'll also cap each field at the record's text size and make the four coordinate readouts read-only, since typing into them would change nothing that is saved.

Edge cases. A blank " " still counts as filled. Refusing must not clear the form, must not mark the session changed, and must leave Command1 enabled. The table-full message keeps its own return.

Tests need rework. The title-image test now expects no row, one message mentioning "Choose a chart", Text5 still "vel", sessionSaved unchanged at 1, and Command1 enabled. The empty-number test expects "1", then "13" after a meteor numbered 12. Tests elsewhere that accepted on the title image must first choose chart 1 with MenuMapClick(1). The map-change prompt cases can then start from chart 1 like the others. The failed-save test has to append its unsavable row directly through the grid model.